A few spots in this test file drift from the project's formatter output. Some long calls run past the column limit, such as the walk_tokens calls that take a trailing lambda and the ternaries that build a line or pick between walk_sliced<true> and walk_sliced<false>. The trailing comments on the Way struct members are also padded to a different column than the formatter wants. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and can trip a format check. The file should match the formatter exactly, with no change in behaviour.

Today the file holds hand-wrapped code that the formatter would lay out differently. In walk_in_turn, the call to walk_tokens keeps the cursor, record counter, limit, flag and error on the opening line and then starts a multi-line lambda, which pushes that line past the limit. In walk_sliced, the same pattern appears with the lambda that pushes onto h.items and checks way.cap. The ternary that builds each output line, choosing between h.settled[k] and the renumbered item text, breaks after its first branch and aligns the colon under the question mark. Inside the RefusedThreadsLeaveTheWalkToTheCaller test, the choice between the two walk_sliced instantiations is split the same way. The comments on cap, throws and dawdles are padded with extra spaces.

The cause is only layout. These lines do not have the formatter's preferred breaks applied. I want the result to be exactly what the formatter produces, so that running it again changes nothing. Hand-tuning to some other style would just come back as a diff the next time someone formats.

For each spot, I use the break the formatter picks. In walk_in_turn, the arguments go onto their own line after the open paren, and the lambda body fits on a single line after them. In walk_sliced, the break comes after the assignment's equals sign, and the lambda stays attached to the call. Both ternaries move onto one continuation line after the equals sign instead of splitting at the colon. The trailing comments come in so that they line up two spaces after the semicolon of the longest member. Nothing else about the file's text or structure moves.

Behaviour must stay identical. I keep every token, capture mode, argument order and condition the same. That includes the ~std::uint64_t{0} limit, the !lines flag, the way.cap != 0 check against h.items.size(), and the sink.put return used as the stop signal. I touch no comment wording. The sleep, the bad_alloc throw, and the ::_exit codes 13 and 14 stay as they are.

No new test is needed, because nothing observable changes. The existing tests comparing walk_sliced against walk_in_turn should pass unchanged. What matters is that a formatter check over this file reports nothing afterward. Other files may need the same treatment, and I'd run the formatter across the tree to see whether any still differ.